The generated protocol file never holds a remark longer than 12 000 characters, so no value exceeds libmdb's default 16 KB buffer for a value. The fixture should include at least one remark whose UTF-8 form is over 16 KB, so that readers are exercised on values that large.

Today one protocol in every `longRemarksEvery` gets a long remark. Its length cycles through the lengths array, 1 500, 2 500, 5 000 and 12 000 characters, picked by `i / longRemarksEvery` modulo the array size. Even the longest stays under 16 384 bytes of UTF-8, unless `longRemark` produces a lot of multi-byte text, and I should check that. So nothing tests a reader whose default bind buffer is smaller than the value. The simplest fix is to add a fifth length of 20 000 to the cycle. That keeps the existing page chains and spreads the new size the same way, with no new option. Because the cycle now has five steps, the first 20 000-character remark only comes at the fifth long-remark slot. With the default of 100, the file probably needs about 500 protocols for it to appear, and I need to confirm the test fixture is that big.

The Options comment has to give the new range and say that the longest remark is over 16 KB of UTF-8. In the writer test I'll count the remarks whose `toUtf8()` size is over 16384 and expect at least one. I measure bytes and not characters because the limit is a byte buffer.